The window's search reads every MP3 again each time, even when the files have not changed since the last search. The command-line tool is getting a shared cache of analyses, and the window should use it too, so repeat searches are quick. When the cache cannot be used, the window should say nothing and show the same list.

Today MainWindow::search fills the search options with the worker count, the progress callback and the stop flag, and nothing else. The scan has no cache to consult, so every search analyzes every file again. ScanControl is gaining a cache_file string, with "" meaning none, and the window only needs to pass one. I won't store a resolved path in WindowServices. Instead I'll take a function and keep it as cache_file_. Resolving the default location creates its folder, and that should happen only when a search actually needs the cache, not when the window opens. main sets the function only when settings.cache is on. So an unset function means no cache, and I guard the call with if (cache_file_).

The window sets no cache_problem callback. That fits the rule for the window: a cache that cannot be used changes nothing in the list, so it is passed over in silence, much as the window already handles unreadable files. If default_cache_location fails, it probably returns an empty file, which the scan reads as no cache. Tests should pin down two things. With no function set, cache_file stays empty. With a function set, it is called once per search, not at construction.